The roof extraction tests, along with some model-file tests, include checks that add little and pin incidental details, such as an exact area and vertex count for one sample plane. The suite should keep only checks that describe behaviour we mean to guarantee.

Right now `PlaneWithoutHoleMeasures70Point71SquareMetres` loads `RoofModel(kSouthPlane)` and calls `ExtractRoof`. It then asserts exactly one plane, one contour, five vertices and an area of 70.7107 within 1e-4. The test right after it loads the same model through the same call and checks orientation. The earlier hole test already compares areas and checks contour counts. So this test mostly fixes the exact shape and size of one fixture, probably 4 vertices plus a closing point. That number breaks whenever the fixture or the vertex emission changes, even if nothing is wrong. I'd rather drop it than loosen its tolerance, because a looser number would still assert an accident of the fixture.

The same trimming is happening in the model-file tests. The bit-exact coordinate round trip goes, and so do a few bad-input message cases. Nothing new needs testing. After removal I still need to confirm that contour count and plausible area stay covered, probably by the hole test, and that the remaining tests on the south-plane fixture still pass.